In the network send helper, the declaration of `transferFailed` is one long line that is wider than the project's line-length limit. I want it wrapped so the file reads cleanly and passes the formatter, with the logic left exactly as it is.

The `transferFailed` flag in `send` is true when the reply has an error and the HTTP status is either 0 (no status at all) or in the 2xx range from 200 to 299. That covers a good status whose body did not arrive whole. Right now the whole expression sits on one line after `const bool transferFailed =`, and it probably goes past the column limit that the formatter enforces. This is a layout problem only. The condition is correct and its behaviour must not move.

I will break after the `=` and put the whole condition on one indented continuation line. I keep the operands and the parentheses exactly as they are. I don't split the condition into named sub-conditions, because that would change how the code reads while adding nothing. The comment above still describes the check. Nothing else needs to change, and no test is needed, because the behaviour is the same, including mapping `OperationCanceledError` to a timeout `NetworkError`.